When the sound device fails while a game is playing, for example when it is unplugged, the output just returns nothing on every pass and never recovers. The SPU stops, even though a clock-driven stream exists that could keep it running. The wanted behaviour is this. A device that keeps failing should hand the stream over to the clock so emulation goes on. A buffer that is only temporarily lost, because another program holds the device, should keep being asked for again rather than given up. A newly created stream should try the real device first.

Today `SoundOutput::WritePass` has three ways out that do nothing. If `PlayCursor` fails, it returns 0. If `Lock` reports `Lost`, it calls `Restore()`, ignores the bool, and returns 0. If `Lock` reports `Refused`, it returns 0. None of these is remembered. A device that has gone for good therefore produces the same empty pass forever, and the SPU fed by it stalls. The `clock_` stream is used when no device is available at the start, but nothing switches to it once a stream is running on the device.

The first problem is that a bool from `Restore` cannot tell two cases apart. In one, the buffer is still lost because another program has the device for now. In the other, the device will never come back. In the DirectSound device, `DSERR_BUFFERLOST` from `Restore` is the first case, and any other failure is the second. So I am replacing the bool with a three-way `RestoreResult` (`Restored`, `StillLost`, `Failed`) on `SoundDevice`, and mapping the DirectSound result onto it. `Restored` resets the failure count. `StillLost` changes nothing and simply asks again next pass, because giving up there would leave the user on the clock after merely switching to another program. `Failed` falls back at once, since waiting adds nothing.

For the other failures I do not want to switch on the first glitch, because a single bad cursor read or refused lock may be transient. I am adding a counter, `failedPasses_`, and a limit, `kFailedPassesForClock`. The limit is public so the test can use it rather than repeat a number. A failed `PlayCursor` counts. A `Refused` lock counts only when `free != 0`: if the cursor has not moved there is nothing to lock, and treating that as a failure would count healthy idle passes. Any pass that locks successfully resets the counter, so only failures in a row add up. When the count reaches the limit, `FallBackToClock` destroys the device stream and creates the clock stream with the current `StreamBytes`. It then takes the size the clock reports and resets `WriteOffset` to 0. It returns early if the stream is already on the clock.

Some state has to stay consistent. `CreateStream` must reset `failedPasses_`, so that a new stream gets a fresh chance on the device instead of inheriting an old count. `Close` still has to close the system device, because falling back only swaps the stream and leaves the system device open. `OnSystemDevice()` should report false after the switch.

The test device needs to be scriptable for this. I am adding a queue of `RestoreResult`s (empty means `Restored`) and a `cursorFails` switch that makes `PlayCursor` return false after running `onPass`.

The test should pin down the following:
- Many passes of `Lost` followed by `StillLost`, well beyond the limit, never leave the device.
- A mix of cursor failures and refused locks with free bytes, one short of the limit, does not switch, and a playing pass restarts the count.
- A refused lock with nothing free is not counted.
- The pass that reaches the limit destroys the device stream.
- Afterwards the stream is on the clock with 8192 bytes and offset 0.
- After a short real-time sleep, a clock pass writes bytes.
- A new stream goes back to the device, and a `Failed` restore there destroys it immediately.
- Closing still closes the device.